The PDF viewer's search box has no way to match case or whole words. PdfViewForm::searchText even drops its case and whole-word arguments. Pressing Enter always starts the same search over and never steps to the next hit. A search that finds nothing shows no message. Users need these options, Enter to move from hit to hit, and a visible "no results" notice, in both the default and the English toolbar language.

Right now the returnPressed handler on ldtSearch just fires actSearch. That calls document->requestSearch(text) with the text alone, so each Enter starts the same search from scratch. The form's searchText takes the case and whole-word parameters but never uses them. I'll keep match-case and whole-word as two checkable actions in a small menu. It opens from an icon at the front of the line edit. PdfView gets a setter so the form can forward its arguments. Enter goes through its own handler. It compares a key made of the text plus both options with the last search started. If they match, it steps to the next hit. If not, it searches again and flags that the first hit should be shown. Keying on text alone would wrongly treat a toggled option as "same search".

A QLabel in the nav widget reports no results. It is hidden whenever a search starts. Its text comes from setSearchTexts, which setToolbarLanguageToEnglish also calls. Component and pad name hits answer the search themselves, so they clear showFirstHit and the viewer doesn't also jump to a text hit. Tests should check the hit counts for each option combination and that the actions end up checked. They should also cover Enter cycling 2 → 4 → 2 across pages, and the status label appearing when a search finds nothing.